Three front-panel behaviours of the dialer have no tests. Closing the front panel should end the program in editions 1, 5, 6, 7, 9 and 11, where the panel is the program. In editions 2, 3, 4 and 10 it should only hide the dialer that sits beside the main window. The telephone's device button should open "Select Device to Use" with the dialer's saved device already selected, or "Use No Tapi Device" when none is saved yet, so that pressing Return keeps it. Once a front panel is at rest, no timer except the cursor's blink should keep waking the program.

The dialer form already owns several of these paths. Its startup timer, Timer1_Timer, asks for the first-use set-up. The Setup button leads to a device dialog or the fax set-up depending on the edition. Closing the form either ends the program or only hides it. The first-use path is being reworked elsewhere so that the IP set-up opens with its own help through openIpSetup. That makes this a good moment to pin down the neighbouring behaviours, which have no test of their own. Each could slip without anyone noticing: a panel that ends the program in the wrong edition, a device dialog where Return picks some other entry, or a timer that keeps firing after start-up.

For closing, I loop over editions, each with an expected outcome. For every edition I reset G().end to a fresh ProgramEnd, build and show a DialerForm, and check two things: that close() returns true, and whether the program end was asked for. The standalone editions 1, 5, 6, 7, 9 and 11 should ask. Editions 3, 4, 2 and 10 should not. The close itself must succeed in all of them, because in those four the dialer only goes out of sight. I put SCOPED_TRACE on the edition so a failure names it.

For the device dialog I use edition 3, whose Setup button goes to device selection, and two cases. In the first, no dialdevice is saved, so the preselected entry should be "Use No Tapi Device". In the second, "Simulated Modem 2" is saved, and it should stay the choice. The prompter hook shows the dialog, makes it active and presses Return. It sends the key to the focus widget, or to the dialog if nothing has focus, so the test goes through real keyboard handling and does not call accept directly. After the dialog I check three things: the title is "Select Device to Use", the saved setting matches the expected device, and the phone panel's caption matches too. That also shows Return commits the choice and does not just close the dialog.

The at-rest check covers editions 11, 5, 9, 1, 7 and 6. I set ipdialer/showsetup to "1" so no first-use prompt gets in the way. Then I activate the window and advance the test clock by 3000 ms, which is past the point where the first-use prompt fires in the IP-phone test (2100 ms). After that I collect every QObject under the form, plus the form itself, that still has timers registered with the event dispatcher. The exception is the blinking cursor of the box that has focus. That blink probably lives on the focused widget or one of its direct children, so I exclude the focus widget, its widget descendants and any object whose parent is the focus widget. qobject_cast gives null for non-widgets, and isAncestorOf of null is false, so plain QObjects are still checked unless their parent is the focus widget. The failure message lists the class and object names of the offenders.

This needs a QAbstractEventDispatcher include. Between cases the loops rely on start() to reset the environment, and the close test also clears G().end itself. I still need to check that the fake Clock really drives the form's timers. I also need to confirm which editions route the Setup button to the device dialog rather than the fax set-up, in case edition 3's routing changes. If the at-rest test names a timer that is legitimately periodic, that is a design question for the form, not a reason to widen the exclusion.